Every query against the database repeats the same boilerplate: prepare the SQL, check for an error, bind the parameters, then step through the rows and check each result. This makes the store code long and easy to get wrong. A single compact way to run a parameterised statement and read its rows, with errors passed back, is wanted.

Today the Database class only offers prepare(), which returns a Result<Statement>. Callers such as RegistryStore::findChild, createSchema and createKey each check that result, bind the parameters, then call step() or run() and check again. The same four or five lines are repeated at every query, and the early returns differ slightly between call sites. I want one helper that takes the SQL, a callback that binds the parameters and a callback for each row, and returns a Status. A second helper runs a statement that returns no rows. It can be the first helper with an empty row callback. I'm using std::function for the callbacks and not a template, so the code stays in the source file and the header only needs <functional>.

The loop has to stop on the first failed step() and return that error. A step that returns false means success. Because the row callback sees every row, callers that used to read only the first row, like findChild, now keep the last row they see. That is fine while the column is unique, but it is worth checking. Tests should cover three cases: an empty result, where the row callback never runs and the call succeeds; several rows, each delivered in order; and a prepare error, where the bind callback is never called.